In MNMesh::OutToTri, the call that sets edge visibility flags on each fan-triangulated face is one long line, well past the usual line width, which makes it hard to read and review. Please wrap it for readability without changing behavior.

OutToTri fans each polygon from poly[0]. Each triangle gets three edge flags. The first edge is visible only for the first triangle (j == 1). The middle edge is always visible. The last edge is visible only when j + 2 == poly.size(), which marks the final triangle of the fan. The logic is fine. The problem is purely formatting: all three ternaries sit in one setEdgeVisFlags call on a single overlong line.

I'll break the argument list after the second argument and align the continuation under the opening parenthesis, matching how wrapped calls usually look. I'm leaving the expressions themselves alone rather than pulling them into named locals, because that would go beyond a formatting fix and invite review of the logic. Nothing else needs to change. Behavior is identical, so existing triangulation tests should keep passing without any new ones.